When a document has a hyperlink whose text runs across a paragraph break, saving it as RTF does not round-trip cleanly. The link is written as if it were one line, so the paragraphs inside it are not kept. Such a link should still save, with its text and paragraph breaks intact, even if it stops being a link. A one-line link should save as a link, as it does now.

Also, when a field starts after some leading paragraphs, each of those line ends is always written as a plain paragraph break. It should be written as the character it really is.

Today the field loop sends every TXFIELDTYPE_LINK field to WriteLink, whatever its text holds. A link's text is written as one inline run, so a `\n` inside it has no proper place in the output. I'll add an IsOneLine check that searches the field's range of m_doc.Text() for `u'\n'`. Only fields with none go through WriteLink. A multi-paragraph link goes through WriteText over f.start to f.end() with no targets, which keeps its text and paragraphs but drops the link. I could split the link into one link per paragraph, but that invents fields the document never had, and paragraph-spanning links are rare. IsOneLine only looks for `\n`, so any other line-end character inside a link still counts as one line. That probably needs a look.

Separately, the leading paragraphs before a field's start marker get a hard-coded "\\par\n". I'll escape the real character at f.start + i instead, the same way the rest of the text is written, so a non-`\n` line end is not forced into a plain paragraph. Tests should check three things: a two-paragraph link reads back with the same text, a one-line link still reads back as a link, and the leading paragraphs' text survives.